The agenda's state lives inside the agenda panel widget: the store, the due reminder and the midnight date check are all owned by the panel. As a result, syncing, timed reminders and script requests all reach into the main window to touch the agenda, and the window also wires the file watch and the log. The startup code in main does a good deal of window, tray and network setup by hand. I want the agenda to work independently of its widget, and the wiring gathered in one place, so the pieces can be tested and reasoned about without building the UI.

Today `Program` builds `FormMain`, and the window builds an `AgendaPanel` that owns the agenda store, the `DueReminder`, the holiday list and a wall timer for midnight. So `Program` gets the panel through `m_window->agendaPanel()` and connects `SyncSchedule` to the panel's `itemsChanged`, `entryModeChanged` and `itemRenamed` signals. `TimedReminders` asks the panel whether it `contains` a text and sends completions to `completeItem`. Script requests in `answer` go to the panel's `addTyped`, `inEntryMode` and `dueReminder()`. The window itself connects `agendaWanted`, the log panel and a `FileWatch` on the agenda and log files. On top of that, `main` sets the message parent, the tray icon and menu, the single-instance hooks and an optional `NetworkWatch` through `program.window()` and `program.syncs()`. Every non-visual consumer of the agenda depends on a widget.

I will pull the agenda's data and behaviour into a plain QObject, an `AgendaSession`, that `Program` owns and creates before the window. `FormMain` and `AgendaPanel` then take it by reference. The session exposes `changed`, `entryBusyChanged`, `renamed`, `logChanged` and `loaded`, along with `contains`, `complete`, `addTyped`, `entryBusy`, `load`, `reloadIfChanged` and `dueReminder()` by reference. The panel becomes a view: it drops its store, its wall timer and its `DueReminder`, builds `DueReminderMenu` from the session's reminder, and redraws on `loaded`. I could instead keep forwarding signals through the panel, but that leaves sync and scripts coupled to the UI, which is the thing I want gone.

The wiring moves out of `FormMain` and into the `Program` constructor: `agendaWanted` activates the window and calls `showAgenda`, `logChanged` feeds `LogPanel::loadLog`, and the file watch sends the agenda file to the session's `reloadIfChanged` and the log file to the log panel. Restoring from the log still goes through `window->agendaPanel()->restoreFromLog`, because that touches the panel's entry state. I will keep the watch parented to the window so its lifetime stays as it was. The `main` setup becomes `Program::attach(messages, tray, instance)`, and the `NetworkWatch` becomes a member that is still created only when `linked()` is true, so an ordinary start still opens no system bus. The link path now comes from `SyncLink::fileName`, replacing `SyncState::fileName`.

Order matters. `m_agenda` has to be declared before `m_window` in the header, because the window's initialiser dereferences it. Destruction then takes the window down first, which is right, since the panel holds a reference to the session. The lambdas capture raw `agenda` and `window` pointers, and both live as long as `Program`. In the panel, a reload must not lose the current row or break an entry in progress. A small `keeping` helper sets the row to restore around a session call, and `showLoaded` leaves an open entry on the list it started with.

Beyond this file, `FormMain` and `AgendaPanel` change their constructors and lose includes they no longer need. `main` loses its direct uses of `FormMain`, `SyncSchedule`, `NetworkWatch` and `TrayController`. The `window()` and `syncs()` accessors may have no callers left, and that still needs a look. The midnight check and the holiday loading have to live in the session now.

Tests should pin down several things. Session signals must reach `SyncSchedule`: a change, a busy entry and a rename. A script add must go through the session, and a busy entry must answer "正在填写日程". Editing the agenda file on disk must reload the session, and editing the log file must reload the log panel. `agendaWanted` must bring up the agenda page. `attach` must only create the network watch for a linked folder.